The year label on the ID-1 entry form is set as "&Godina:", with an accelerator marker that none of the neighbouring labels such as "Ime:" or "Storno" carry. It should read plainly "Godina:" so the form matches the rest of its labels.

In UPISID1OBRASCA::run the dialog is built from prompt, entry, option and group descriptions. The year prompt is the only label there with a leading ampersand, which the dialog layer probably treats as a mnemonic marker for a keyboard shortcut. No other prompt on this form defines a shortcut, so "Godina" stands out. Depending on how the label is rendered or captured, the ampersand may show up literally or as an underlined letter, and the form then no longer reads like the expected screen.

I could give every label a shortcut instead, but that would widen the change and risk clashing letters. Dropping the marker from this one prompt is the smallest fix. I leave the prompt's box, the "godina" entry bound to ID1.GODINA with its "@s4" picture and history(), and the tab order as they are. A check should pin down that the label text is exactly "Godina:". Whether focus can still reach the year field quickly without the shortcut needs a look in the running form.